The unit tests for building API requests have grown into a long list of near-duplicate rows. Many of them restate a rule that a neighbouring row already covers, or that the endpoint-level tests now check against a real local server. This makes the file slow to read, and any intended change to request building breaks several rows at once. I want the file cut back to one clear case per rule: URL joining, unusable addresses, query encoding, credentials, auth policy, query helpers and errors. Where a remaining row's purpose is not obvious, a short comment should say why it exists.

Right now the request-factory test checks each rule several times over. URL joining has a "bare" row next to a "one trailing slash" row, and they assert the same result. Unusable addresses have "blank" and "space in host" rows alongside "empty", "no scheme" and "bad port". The query data has separate rows for an all-empty map, a non-ASCII value and an empty key, although "empty values dropped" and the escaping rows already pin the encoding. The credential table has both "bearer never with key" and "key never with bearer". It also has "optional without token" next to "optional with blank token". Then there are whole slots: `slugsAreAppendedAsGiven`, `headersMethodBodyAndTimeout`, `applyAuthReplacesEveryCredential`, `authModeRawValues`, and separate `errorDescriptions` and `errorEquality`.

The trouble is not that any of these are wrong. The trouble is the cost of keeping them. The endpoint tests are becoming stricter. They now send each call to a test server, compare the method, path, query, credential and exact body, and encode what the call returned back to JSON to compare it with the reply. The identifiers test is also being reshaped into a generic raw-value round trip that checks every case comes back as itself and that no two cases share a raw value. With those in place, many of the narrow assertions here only repeat a rule. A deliberate change to, say, the header set would mean editing three places.

So I keep one representative per rule and drop its twins. For joining, I keep trailing slashes, blanks, path prefix and empty path. For bad addresses, I keep empty, no scheme and bad port. For queries, I keep empty-value dropping, key sorting, reserved characters, plus and blank, and key escaping. I'm adding a comment on "keys sorted" to say the map's order must survive into the URL. That is the one row whose point is not self-evident. In the credentials table, one row each already shows that the bearer is never sent with the API key, that none sends neither, and that a blank optional token sends nothing. The `missingCredentialsFail` slot keeps the whitespace-only cases, which also cover the absent ones. The fallback to `SessionSnapshot::defaultBaseURL` goes from `fromSnapshot`, because the normalized-URL comparison stays. The auth-policy table loses rows that only restate a method or prefix rule already shown by another row.

I'm merging the two error slots into one `errors` slot. It keeps the decoding description, the HTTP description, the status rule and the inequalities that matter: unauthorized differs from http 401, and a conflict with a source differs from one without. I'm adding a comment that only answers from the server carry a status. The unauthorized-has-401 and transport-has-none pair says exactly that.

There are edge cases I'm giving up on, and I should check each one before deleting it. The transfer timeout, the same-origin redirect policy, and the rule that an empty body still gets a Content-Type were only asserted in `headersMethodBodyAndTimeout`. I need to check whether the endpoint tests or another test pin these down. If not, they should move there rather than vanish. The same goes for the bad-slug invalid URL case, for replacing an old `X-Session-Token` in `applyAuth`, and for the exact raw value of `optionalUserBearer`. The new round-trip helper does not obviously include `AuthMode` yet, so that needs a look too.

What the remaining tests must still pin down is one failing and one passing case per rule. A blank token must fail with "login required" and a newline key with `missingAPIKey`. Query output must be fully encoded and sorted, and `ProductSort::value` must not add an order key. The suite should stay green, with no helper functions left unused.